On the DVR environment dialog's record pages, a tab that should be visible sometimes shows up with no size or caption after the program page set is rebuilt or reapplied. Visible record tabs should always appear with their proper size and caption, whatever order pages are hidden and shown in.

Right now BuildProgramPages hides "TabRec" by calling PageRecord->setTabVisible directly. ApplyProgramPageSet then runs its show lambda over "TabRec", "TabRec2" and the other pages, calling setTabVisible on each whether or not the tab's state is changing. "TabRec" is hidden again even though it is already hidden, and the other pages get the same treatment. The likely cause is this: setting a tab to the state it already has can drop a relayout that an earlier real change still owes. A tab that was just made visible then ends up with no geometry or caption.

The fix I want is a single static helper, ShowTab(tabs, index, visible), that compares against isTabVisible and calls setTabVisible only when the state really changes. Both call sites go through it. This is better than patching only the lambda, because BuildProgramPages has the same redundant-call pattern. I'll declare the helper in the header. The helper should probably also ignore an index of -1, which indexOf returns when it doesn't find the page. A test should run ApplyProgramPageSet twice with different variant_ values and check that every visible tab has a nonzero size and its caption.